Giving the simulated key an address that names a directory only works when the path ends in a slash. Addresses such as "sim:.", "sim:..", "sim:../sub/.." or "sim:../sub", where sub is an existing directory, are not reliably refused. Opening or resetting the key through any of these forms should fail with an error that says it is a directory. It should also leave nothing behind, neither a state file nor a lock file nor a temporary file, so that a mistyped address cannot litter the working tree.

Today parseKeyAddress rejects a path only when it has no filename, which catches paths ending in a slash such as "sim:/tmp/" and nothing else. A path whose last component is "." or ".." has a filename as far as std::filesystem is concerned, so it goes on to the store. There the lock file is made by appending ".lock" to the path string and opening it with O_CREAT, which is probably how stray files end up in the parent directory. I am making the parser also refuse a filename of "." or "..", purely on the text, which keeps its promise not to touch the file system. That does not cover "../sub", a name that only turns out to be a directory once the file system is consulted. For that I am relying on StateStore now resolving the path through resolveStateFile and on the new lock-file handling. Whether those refuse a directory before anything is created still needs a look.

The test should pin down the observable contract. Each of the four address forms is tried from inside a fresh "sub" directory of a temporary tree, so "." and ".." land somewhere disposable. HXKeyOpen must return -1 with "directory" in HXKeyLastError, and HXSimResetKey must also return -1. Then the test changes back to the previous working directory and walks the tree recursively, expecting nothing there except "sub" itself.